Passing a very long folder with --dir is not handled safely today. The program's settings file name has to fit in 260 bytes. When the folder is long enough that this name would not fit, the path can be silently cut, and the program may then read or write a different file than the one the user asked for.

Both the command-line tool and the program should refuse such a folder up front. They should exit with their usual error status and print "--dir: a path too long for the program's files: " followed by the path. They must never create anything under a shortened name.

The command-line tool's option checking lives in OptionProblem. It already rejects things like a --target it does not know or --tcp given together with --com, returning a message that ends up as exit status 64. It does nothing about the length of --dir. The program builds its settings file name from that folder plus "PX-MS-Vista.ini", and that name has to fit in 260 bytes. A folder near that limit probably gets its file names cut short somewhere below the options. A cut name is worse than a failure: it quietly names another file, possibly in another folder.

I want the folder rule to exist in one place that both front ends share, so the tool and the program cannot disagree about where the limit falls. That rule is ProgramDirectoryTooLong from shared/files.h, which OptionProblem will call when --dir is set. It returns the offending path, or nothing if the path fits. I could have added a separate length test in the command-line parser, but that would copy the program's own arithmetic and drift from it. I convert the value with toLocal8Bit and report it back with fromLocal8Bit, because the limit is in bytes, not characters. I place the check right after the --tcp/--com check and before the target and command checks, so a bad folder is named before anything tries to use it.

For edge cases I pick lengths relative to the temporary directory, so the tests do not depend on where that directory happens to live. One folder is 247 characters long. The settings name built on it would not fit, so it must be refused. The program also gets a 268-character folder, to show that something further over the limit is refused the same way rather than cut. Neither case should touch the disk. I still need to check how the program itself applies the rule at start-up, since it should exit with 1 and print the same message.

In the command-line tool's exit-status table, a line-test run with the 247-character folder must give 64 and the full message including the path. In the program's table, both lengths must give exit 1 and the message. After that loop, the temporary directory must hold only "PX-MS-Vista.ini shot.png status.log". The two plain files probably come from the other cases in the loop, and the settings-file entry was placed there by the test itself. The listing is what proves that nothing was made from a cut path.